The message list gets slow as it grows. Every layout pass asks the row delegate for each row's size, and each answer recomputes the same row height from font metrics, even though all rows share it. Large folders should lay out and scroll without that repeated work.

Right now sizeHint looks at the model's anyTagged(), picks the widget width (or the option rect width when there is no widget), and calls rowHeight(font, width, withTags) for every index. The result depends only on those three inputs and not on the row. So a view holding thousands of messages repeats identical font-metric work on every relayout. A per-index cache would be wasteful. I will keep the inputs and the result of the last computation in a mutable member, since sizeHint is const. When the font, width and tag flag all match, I return the stored height. When any of them differs, I recompute and replace the stored values.

The width starts at -1, which guarantees the first call computes. Comparing the font is needed because a font change, such as a zoom or a style change, would otherwise leave a stale height. The tag flag is needed because the first tag added to the model changes the layout. Only one entry is kept, so a view that alternates between two widths just recomputes each time. That is correct, only slower. A test should check that changing the width, the font, or the tagged state gives a new height, and that repeated calls give the same value as rowHeight.